The test for large segmented downloads never has a server answer 429 (too many requests) or stall mid-piece past the time-out. Both happen in practice. The test should show that the file still arrives whole and correct in each case, with the expected use of segments.

Segments.ALargeFileComesInPiecesWhateverTheServersDo runs a table of cases. Each case gives a fault script for the first server, one for the mirror, and a trailing boolean. The cases now cover short pieces, wrong bytes from the mirror, a first server that sends past the asked end, and neither server taking ranges. I read the boolean as whether the file comes in pieces, since the whole-file case carries false. That reading should be confirmed against the test body before I set the new rows.

I am adding two rows. In the first, the first server answers status 429. I expect false, probably because asking for fewer requests should push the run away from parallel pieces. In the second, the first server stalls for 4000 ms after 20000 bytes of a piece, and I expect true: the worker should drop that connection and refetch the piece. I need to check that FaultScript already has status, stallAfter and stallMs, and add them to the fault server if not. I also need to check that 4000 ms is really longer than the time-out this test uses, or the stall case proves nothing. The lambda sets two fields with a comma operator, which is legal and keeps the row short.